The code that pulls the password out of a postgresql:// record address and blanks it from the visible command line lives in the command-line front end. Any other entry point that takes a record address has to copy it to keep the password out of the process list. That knowledge should live with the recording code, so every caller that reads arguments can hide the password the same way.

Today HidePassword in the front end has a file-local PasswordsWritten. It finds the text between the user name's colon and the "@" when that "@" comes before any "/" or "?". It also collects every non-empty "password=" value in the query. Each string it finds is passed to HideInCommandLine from platform/ArgvScrub.h. Parsing the address format is the recorder's job, not the CLI's, so I am moving the parser into the recorder source file as an anonymous-namespace helper. Next to it goes a public HidePasswordInArguments(target, argc, argv) in the record namespace, declared in this header. The header gains <vector> because of that parser.

The front end keeps its own checks: an empty record address is skipped, and it still prints its one-time advice. It simply calls the new function, and its ArgvScrub include moves to the recorder. The parsing has to stay exactly the same. A test should cover an address with "user:pw@", one with several "password=" parameters, an empty "password=" or "user:@" (nothing found), an "@" that appears only after the path, and an address with no scheme. In each case argv should have the found passwords blanked and nothing else changed.